The hour-long memory figure from the benchmark's memory run overstates growth: caches that fill as the first screens of text pass (glyphs, the allocator's pools) get counted as a steady leak and carried to an hour. The figure should reflect real ongoing growth, so the comparison with the reference terminal is fair.

Right now measureHour fills the scroll-back with 1100 lines at full speed and sleeps 2 s. It then immediately starts H seconds at the line's rate, reading VmRSS every second, and carries the least-squares slope of those points to an hour. The first seconds at line rate are when one-time caches populate, like rendered glyphs and allocator pools. Their rise tilts the fitted slope upward, and multiplying by an hour magnifies that badly. I considered dropping the first few samples or lengthening H, but both still mix settling into the fit or make the run slower with no clear cut-off.

Instead I'll feed 20 s at the line rate through feedAtLineRate with a no-op callback before collecting any points. Every subject goes through the same measureHour path, so both get the same warm-up, and the H seconds stay fully measured. The cost is 20 s more per subject. The header comment needs updating to describe the settle period. It should also say the figure never goes below the last reading, and I still need to check that the code clamps to it. A check should confirm a steady subject yields a near-zero slope.